Edge marks on a long conveyor always get product-area part 0, because the mark unit used not to report which product area holds a mark's X. It now can. Each mark should get the part for the product area it actually lies in, so marks in the second area are no longer treated as belonging to the first.

Right now EdgeMarkPart ignores its arguments and returns 0. The comment says this was because CUnitCoreMarkSeq could not yet answer IsRangeXProductArea. Since that query is now available, I can ask it directly. For mark i, I check product areas 1 and 2 in order and take the first one that returns 1, converting it to a zero-based part (area 1 gives 0, area 2 gives 1). If neither area claims the X, I fall back to 0, which keeps the current behaviour for marks outside both areas. I pass nullptr for the two optional outputs and give each call its own local ErrRec. Any error or non-1 result simply counts as "not in this area", so a failed query never blocks the caller.

Checking area 1 first matters wherever the two areas overlap. I still need to confirm that the callers in PriSetEMarkData accept a part of 1. A test should cover a mark in area 1, a mark only in area 2, a mark in both (expect 0), and a mark in neither (expect 0).